Zoning a chamber's droplets by threshold works only one droplet at a time, through zoneOf, even when the whole chamber is already held column by column. Rezoning large chambers after a threshold changes should be fast. It should give exactly the zones that zoning each droplet alone gives, and it should leave the stored zone lists unchanged when a zoned channel is missing.

Today PosNegThreshold::zoneOf walks the zoning's channels for a single Droplet and builds the zone index bit by bit. A chamber held as DropletColumns has to be turned back into droplets one at a time, and each one has its own lookups. I want a batch method on the threshold zoning that takes the columns and one DropletZoneList per droplet. I'd resolve each channel's column and threshold once, then fill a block of zone indices channel by channel so each pass reads a single column. Because of that, the header needs the dropletcolumns, dropletzonelist and span includes. I keep it on the threshold class only: polygons and ragged chambers still go droplet by droplet through rezoneColumns, which calls zonesOf only when the columns are not ragged.

The edge cases come first. An empty chamber returns before any channel check. A missing channel must throw the same out_of_range that zoneOf throws, and it must throw before anything is written. Sixty-four or more channels can't fit the shift, so that throws too. The test should cover a chamber with more droplets than one block and with an extra channel nobody zones. It should compare every list against zoneOf, starting from long prefilled lists, check the error text and that nothing was touched, and check that no channels with no droplets passes.